Every command-line command that needs a signed-in server also loads the agent list, because signing in and loading agents are one step. Some commands only need the sign-in (with the remembered password, or the one from --password-file) and never use the agents, so they do extra work and depend on the agent list loading at all. Sign-in should be available on its own, while commands that need agents keep getting them exactly as today.

Today Cli::signedIn() takes the shell's server and signs in: signInFromStored() when passwordFile is empty, otherwise from the password file, with any error rethrown as a Failure prefixed "--password-file: ". It then always calls loadAgents(). I want to split this so that a sign-in-only method does the sign-in part and returns the server. signedIn() then calls it and adds loadAgents(). That keeps the password-file handling and its error message in one place instead of copying it, and leaves signedIn() behaving as it does now for every current caller. A flag parameter on signedIn() would also work, but a separately named method reads more clearly at call sites. Which commands should switch to the new method still needs a look. Probably those that never touch the agent list.

In this test file the edits are only re-wrapping. The signin argument list is reflowed, and the two JSON fragments in the status --json check now each start on a line of their own. The strings and expectations stay the same, so the test still checks that a password file stands in for the remembered password and that status speaks JSON. A test worth adding would check that a command using sign-in only still succeeds with --password-file and still reports a bad password file with the "--password-file: " prefix.